Window1's handlers and helpers resize, show, hide and refresh "the" main window through the global Window1::Instance() singleton, not through the window object they are running on. The SavedOrDropped helper, for example, is handed a Window1 but resizes the singleton. If the instance being acted on and the singleton are ever different objects, or the singleton is not set up yet, the wrong window changes size or visibility. Every such handler should act on its own window, so behaviour does not depend on global state.

Today SavedOrDropped takes a Window1& w and uses it for the save button, the sound, Listbox1 and RoundRectangle2. For SetHeight and Show, though, it goes through Window1::Instance(). DeleteButton_Action and WebSystem_TextChange are member functions, yet they hide, show and refresh through Instance() instead of this. The code only works because there is a single window. It mixes two ways of reaching the window in one function, and any second instance, or a helper called with a window other than the singleton, would let the height or visibility drift away from the controls being changed.

The fix is to use w in the free helper and the implicit this in members. I'm not adding a null check or a guard around Instance(). The window the code is already running on is the right target by definition. Other files follow the same pattern and get the same treatment: ExpandWindow, ShrinkWindow, ShowList, BevelButton2_Action and StartupLockScan. The CheckForDamage callback in Event_Open should capture this instead of looking the window up. Capturing this is only sound if the callback cannot outlive the window. I am relying on the stated lifetime: the verdict never comes after the database is gone, and the window's database goes no later than the window. Calls to other windows' Instance(), such as Window2 and Window5, stay as they are.

A test should build a Window1 and run these paths against it: the delete flow with its hide and re-show around the MsgBox, the save prompt's height changes, and expand/shrink. It should check that the height and visibility of that same object change as expected.